The parse-script runner checks the partial analysis only at the trace lines a script asks about. The check that every line's partial analysis ends in that line's own pattern lives in a hand-written C++ test, which loops over fixed grammars and strategies. Scripts also have no way to ask how many parse trees a sentence has. I want every scripted parse to check the pattern at every trace line, and I want scripts to be able to state the tree count. That way new grammars and sentences get this coverage just by being written as scripts.

Right now, when Runner::Command handles a driver parse, it records the trace history with TakeTraceHistory. It checks that History.Lines() equals the number of trace lines and then returns accepted, rejected or refused. The partial analysis is only examined when a script names a line. Run loops over Case.Lines and calls RunScriptLine with a fixed default outcome of "accepted". The parse-sheet runner does the same loop with a per-command default. The partial-analysis unit test's EveryLineEndsInItsPattern covers only two grammars and eight option sets.

I'll do the per-line check inside the parse command itself. For each n below History.Lines(), BuildPartialAnalysis(History, n) should give a Pattern equal to the text after the last tab of Trace()[n]. When Built is false I'll compare the Message instead, so a refusal shows up in the failure rather than being skipped. I'll skip the loop when Run.TraceOverflowed, because the lines of a trace that was cut short probably don't all have their steps. The failure message names the line number.

For the count I'll add a "count" command that calls CountParseTrees on the sentence with the current options. It returns the BigUint as a string, or "none" when no count comes back. I'll pull the line loop into a shared RunScriptLines helper that takes a per-command default, and both runners will use it. After that, the old C++ pattern test and the driver-test cancellation count test can be removed or moved into scripts, which needs a look in those files. A test should pin down that a parse whose trace line disagrees with its analysis fails, naming the line. It should also pin down that count gives the exact number for an ambiguous sentence, and "none" where there is nothing to count.